The handle-owning code is scattered and duplicated. The Windows handles header holds the generic owner template, so non-Windows code cannot use it. The HTML viewer carries its own COM reference holder, the thread code defines a private critical section and lock, and other places still free libraries or destroy menus by hand. I want these ownership helpers shared and reusable, with the generic owner usable on any platform, so each resource is released exactly once without hand-written cleanup. Existing callers should behave as before.

Right now the Windows handles header defines TOwned itself: a move-only owner that closes its handle in the destructor or on Reset, and skips the close when the new handle equals the old one. Because it sits next to windows.h, nothing portable can include it. Meanwhile the HTML viewer header has a hand-rolled TComRef with its own Get, Put, PutVoid and Reset, and the thread source keeps a file-local TCriticalSection and TSectionLock. These are the same pattern written three times.

I plan to move TOwned into its own portable header and have the Windows header include it. Sockets probably get a separate companion header, so the comment should say that. COM references then become one more traits specialisation: TComTraits<T> with a null pointer as Null, non-null as Valid, and Release as Close. TComRef derives from TOwned<T*, TComTraits<T>>, inherits its constructors, and adds only operator-> and PutVoid. The old TComRef had Put, and TOwned as it stands does not, so the portable template needs a Put that drops the current value and returns its address for out-parameters. I still need to check that the new header provides it with the same reset-first semantics.

A fresh smart pointer or std::unique_ptr with a custom deleter would work, but reusing TOwned keeps Get, Release, Reset and Valid spelled the same everywhere. The critical section and its scoped lock move into the Windows header unchanged except for the lock constructor's parameter name. They are not handle owners, but the thread code already includes that header, and both the thread-window code and any future users want the same lock.

Some details need care. The derived TComRef stays non-copyable because the base deletes copying, and it now gains a move constructor, which the old class lacked. That is harmless. TOwned's Reset skips the close when the same pointer is passed again, which matches COM's single-reference expectation. The HTML viewer header must include the Windows handles header once its local copy is gone, and the thread source drops its private copies. Callers elsewhere can switch to the owners: the comctl32 version probe can hold its module in TOwnedModule, the menu rebuild can let a TOwnedMenu destroy the old handle, and the ping code can use shared socket and ICMP owners.

Tests should pin down a few things. A TComRef releases its object exactly once on destruction. Put releases any held reference before handing out the slot. Move transfers ownership without an extra release. TSectionLock enters on construction and leaves on scope exit. The portable owner header must compile without windows.h.